Several router tests hand-roll the same join sequence: connect, build a BUS_HELLO frame for some id, send it, then expect a BUS_WELCOME. The copies differ in their timeouts and in whether they use ASSERT or EXPECT. The sequence should live in one place in the test support code, so every test joins the same way and reads more briefly.

In the flow test AcknowledgementCountsOnlyFromTheDestination, a rogue client calls raw_connect, fills a bus_frame with type BUS_HELLO and from 82, sends it with send_all, and asserts that read_frame within 5000 ms returns BUS_WELCOME. The delivery and router_fault tests repeat this with 1000 or 3000 ms waits. Some use frame(BUS_HELLO, id), others build the struct by hand. I will add a raw_join(path, id) helper beside raw_connect. It connects, sends frame(BUS_HELLO, id), waits 3000 ms for BUS_WELCOME and returns the descriptor. On any failure it returns -1, closing the descriptor once connected, so callers only need ASSERT_GE(fd, 0) and cannot leak a half-open socket.

The cost is less precise failure messages. A failed join now shows only -1, with no strerror or frame type, which I accept for setup steps. I keep raw_connect for cases that must not join: the second connection in JoinAfterAnUnreadHangUpIsWelcomed sends hello and post in one write, and ProtocolBreachesCloseTheConnection posts before joining. While in the flow file I will also rewrap an overlong failure message in StoppedReceiverIsHeldAgainstThenDisconnected. The tests should still pass as before. A join that fails shows up as a -1 descriptor.